The simulated board can only fault an input pin permanently: wired, stuck low or high, a fixed byte, or no store, each optionally from some read onward. Intermittent faults cannot be simulated. I want a pin to read the opposite of its wired level on every n-th read, or at random with a given chance. The random case must be reproducible from a seed so that failing runs can be repeated.

Today the header's InputMode offers Wired, StuckLow, StuckHigh, FixedByte and NoStore. InputState holds a byte value, two reserved bytes, fromRead and a reads counter. The state is saved to the board file as it lies in memory, so anything a fault needs between reads has to live in that struct. That includes a random generator's state, because each simboard and console process reopens the file. A generator kept as a static or per-process object would restart on every run. I store the seed, the chance in parts per billion, and a 64-bit splitmix state split into two 32-bit words, low word first. A uint64_t member might be aligned differently on i386 and x86_64 and change the layout, so I avoid it.

The struct grows, so the board file's format version has to rise to 2. A flipByChance helper seeds the generator so that setting the same seed again replays the same sequence. Edge cases are an every of zero, which never flips, and a chance of exactly 1, which always flips. Tests should pin down that input 14 fails on its third read with every 3, and that the same seed repeats the same outcome across processes while a different seed differs.